When a CSV log in the log folder cannot be renamed to its .qvl name, for example because that .qvl already exists, the user is told again every time a dialog opens the folder. The rename should still be retried each time, but each failing file should be reported only once.

CSVprejmenujQVL runs each time a dialog enters the log folder. It tries to turn locator-named .csv files into .qvl files and calls the failure callback for every rename it cannot do. Because nothing is remembered between calls, a file blocked by an existing .qvl is reported on every call. The user sees the same error over and over.

I don't want to stop retrying. The user may clear the blocking file, and the next visit should then succeed. So I'll keep the retry and probably keep a set, for the life of the program, of from/to pairs already reported. A failure is only passed to the callback if its pair is not yet in the set. This also has to cover the earlier c.csv and d.csv failures in the same test. If they are still blocked, the later calls must not report them again.

The test should first clear the collected failures. It then creates e.csv with a locator line next to an existing e.qvl and calls the function three times. Each call should return 0, and the callback should have fired exactly once in total, for e.csv to e.qvl.